When a script's error is printed, the printer runs the script's own Python: the error's __str__, a custom sys.excepthook, or a replaced sys.stderr. If the user presses Ctrl+C while that runs, the printer swallows the KeyboardInterrupt and writes "<exception str() failed>" instead. The interrupt is lost. A script that fails in a loop, with slow printing each time, then needs a second Ctrl+C to stop. An interrupt that arrives during printing should act as though it had ended the call whose error was being printed, so the first Ctrl+C is enough.

Today InterruptScripts calls PyThreadState_SetAsyncExc on the script thread and ignores the result. PrintScriptError hands the pending error to PyErr_Print. PyErr_Print calls the error's __str__, sys.excepthook and sys.stderr, and it swallows any failure that happens in them. An async KeyboardInterrupt that fires inside that Python is therefore consumed with no trace. From outside, I cannot tell whether PyErr_Print ran cleanly or ate an interrupt.

My plan is to count the interrupts that are actually delivered, meaning SetAsyncExc returned more than zero. I keep the count in an atomic next to g_script_thread. Around PyErr_Print I record the thread state and the count before the call, then compare afterwards. An interrupt counts as swallowed only when all of these hold: the count changed, the thread is the script thread, the thread has no async_exc still waiting to fire, and no error is pending. The last two checks matter. An interrupt that is still queued will be raised later, and one that surfaced after printing is already on its way, so re-raising either would deliver Ctrl+C twice. When an interrupt was swallowed, I set KeyboardInterrupt and pass it to HandOnInterrupt. If HandOnInterrupt declines it, I print it. This way it behaves as if it had ended the printed call. I prefer this to replacing the printer or wrapping __str__ myself, because it keeps CPython's formatting and hooks exactly as they are.

The same risk exists wherever the engine clears errors from Python it ran. PendingError's destructor and Explain each have their own copy of "clear unless it is not an Exception". I am moving that logic into one exported ClearScriptError. It returns true after clearing, and also when nothing is pending. It leaves KeyboardInterrupt, SystemExit and other BaseExceptions pending and returns false. PendingError's destructor and Explain should then call it. I will document it, and the new printing behaviour, in the header.

Tests should cover four cases. First, an exception whose __str__ blocks while Ctrl+C arrives, inside a failing loop, must stop on the first interrupt. Second, an interrupt that is still queued after printing must not be raised twice. Third, printing on a thread other than the script thread must be left alone. Fourth, ClearScriptError must keep a KeyboardInterrupt pending and return false.